Reading a feed in article mode is slower than it needs to be. For each article block the reader scans the text once to find where the block ends, and then scans the same block again to check whether it contains the early markup's name link and detail separator. On large feeds this double pass adds up. I want article-mode reading to look at each block's text only once while still producing exactly the same listings as today. Place-link mode and all parsed output must stay unchanged.

Today `TFeedReader::Next` gets a block from either `NextArticleBlock` or `NextPlaceLinkBlock` and passes it to `CutListing`. `NextArticleBlock` calls `Find` for the next `kArticle` after `start` to fix the block's end. `CutListing` then runs its own `MultiFind` over the block for `kNameLink` and `kSeparator`, and sets `earlyLinks` and `earlyDetails` from whether each was found. In article mode that means the block's characters are walked twice: once while hunting for the next article marker, and again for the two literals.

`MultiFind` already accepts several needles, so I can fold `kArticle`, `kNameLink` and `kSeparator` into one search over `clean` starting at `start`. `CutListing` then takes the two booleans as a parameter instead of searching for them. Place-link mode still needs them, so I'll move the existing two-needle search into a small helper and call it on that path. Article mode uses the values that `NextArticleBlock` records in a member on the reader, which means the header gains that member. Another option is a cheaper search inside `CutListing`, but that still leaves two passes. Keeping the search in `CutListing` and skipping `Find` doesn't work either, because the block's end has to be known before the block exists.

The main risk is that the combined search runs past the block. A name link or separator may first appear inside a later article, and that must not count. So a hit only counts when the whole literal ends at or before `end`, that is, its position plus its length is no greater than `end`. This reproduces what a search restricted to the block would report. When no further `kArticle` exists, `end` is `clean.size()` and every hit counts. I still need to confirm that `MultiFind` reports the first occurrence of each needle from `start`, and what its extra trailing argument means, since I'm passing 0.

Tests should compare listings from both modes against current output. The cases to cover are a block with both literals, a block with neither, a block where a literal appears only in the following article, and the final block with no article after it.